On a dark or high-contrast desktop scheme, the game's colours give way only as far as the WCAG AA minimums. Those schemes are usually chosen by people who need more than that. Texts there should reach AAA, which is 7:1 and 4.5:1 for large text, or come as close as the background allows. A light scheme should still show the design exactly. The cells also need to stay readable on every scheme: their frames must stand out from the face at 3:1, and so must a pressed cell from a released one. A button with the keyboard focus should look different from one without it.

Today `LegibleTexts::Show` keeps a text's design colour whenever that colour itself reaches 4.5:1 against the background. Otherwise it takes the scheme's text colour and makes it legible at the same 4.5:1. A player's colour is always held to 3:1. So on a dark scheme the result only just meets AA, even though the user picked that scheme for a reason.

I want one question to decide between the design and the scheme: does the design's black stand on this background at 4.5:1? The design was drawn for a light background that its black texts stand on. Where black stands, the design is shown as-is, and player colours are held to 3:1. Everywhere else the scheme governs. There, a scheme text is made legible at 7:1 and a player colour at 4.5:1. `LegibleColour` probably gets as close as it can when the target is out of reach, such as on mid-grey backgrounds. That matches "as far as they can". Asking about black, rather than about each design colour, means a light scheme shows exactly the design instead of swapping individual texts.

The cells draw their bevel and their pressed checkerboard from the palette's Light, Dark, Shadow and Button roles. Nothing checks those roles against each other. I'll add `LegibleBevel` to measure both jobs. The first is the outline: the best contrast of light, shadow or dark against the face. The second is the pressed look: light against shadow, face against dark, or light against face. If either falls below 3:1, I make Light legible against the face at 4.5:1. Light edges a raised frame and also checkers a pressed face, so that one colour fixes both problems. This leaves the other roles as the scheme gave them. `CellButton::paintEvent` has to pass its palette through `LegibleBevel`.

For focus, the application style becomes a proxy that draws a dotted frame in ButtonText over a focused push button. A style's own ring may not stand out from the face, and a default button may look the same with and without the focus.

The tests should work from the pixels the windows draw. They should demand AA where black stands on the background. Elsewhere they should demand AAA, capped at whatever black or white can reach. They should also require every state a control shows, pressed or focused, to differ from its plain look by 3:1, and the cells' outlines to differ from their face by 3:1. All of this should hold across schemes switched while the windows are open.